When I edit an image in the Data view and its loading control quietly stops applying, nothing tells me; the numbers just change. I want an alert that names the image, its control and the reason. Also, the view copies every other image on each frame, which makes large experiments sluggish.

Right now ExperimentCentral::ui builds a vector of clones of every image except the shown one on every frame and hands it to ImageManager as `others`. With a large experiment that copying probably outweighs the rest of the frame. I will pass a span over the experiment's own image list instead. The shown image is then among `others`, so the header comment on `others` has to say that the shown image may appear there and never qualifies as its own loading control.

For the alert, I am declaring tell_loading_control_not_applied in this header. It does nothing when the image has no control or when loading_control_mismatch finds no reason. Otherwise it raises a LoadingControlNotApplied alert. It is called for the images that distribute_current_image_state reports as stopped. It is also called for the shown image, but only if the control applied before the edit, still has the same path, and no longer applies afterwards. That way, choosing another control, or none, stays silent. The control copy is updated before calc_intensities, so the factors come from the control as it is now.

Tests should cover three things. First, an edit that breaks the shown image's own control raises exactly one alert. Second, switching to another control raises none. Third, a shown image that sits in `others` is never offered as its own control.